Importing rules from other agents' files into the project context trusts whatever sits at those paths. A rule file that is a link leading outside the project, or one that is very large, is read and imported anyway. Writing the context file can also follow links. Imports should read only regular files inside the project and within the context-file size limit. Every refused file should be named, with its reason, in the result message. Writing should never go through a link, and an import should not append to an oversized existing context file.

Today `TryImportSingleFile` and `TryImportRulesDir` take only Root, Path, Label and OutBlock, so they cannot tell the caller that a file was skipped. `WriteContextFile` saves to Target plus ".tmp" and moves that over the target. That keeps the old text whole on a failure, but it goes through any link along the way. `ReadContextFile` uses its own `realpath` and head-reading helpers. I will route all of this through the shared SafeFile helper, with Root as the boundary. Both import functions gain an OutRefused array of "<path> (<reason>)" entries. `WithRefused` then appends "Not imported: ..." to the message.

I refuse a rule file above `MaxContextFileBytes` instead of cutting it, because half a rule set imported silently is worse than none. A missing file is not a refusal and must not be listed. I also add a 4 MiB cap on an existing target; I still need to check the import path that applies it. Tests should cover these cases: a linked rule file pointing outside the project, an oversized rule, a missing rule (no entry), and a link placed at the target name that is not followed.